Renderer::Render has become one long block that does everything in sequence. It gathers the scene, builds the view-projection matrix, sets the GL pipeline state, sets the uniforms, draws meshes and decals, and restores the context. The quality bits are tested with bare numbers such as 0xC0, 64, 8 and 7, which say nothing about their meaning. This makes the render path hard to read, review and extend. I want Render to read as a short sequence of named steps, and the quality flags to have meaningful names shared with the settings default. Rendered output must not change.

Today Render does all of its work inline through the State reference s. It clears items, decals and lights and gathers from root using the parent's world transform. It builds a left-handed perspective matrix from the viewport's front, back, field and size, with y flipped, and multiplies it by the inverse of the camera once the camera's rotation rows are normalised. It then binds the framebuffer, sets viewport and scissor, enables depth with GL_LEQUAL, and disables culling and blending. Polygon mode comes from `(quality & 0xC0) == 64`. After binding the program and uploading the uniforms, it loops over items, treating MeshBuilder and Mesh in separate branches, draws decals unlit and filled, and finally resets state and calls Purge.

The problem is structure, not behaviour. The function mixes pure math, GL state setup and drawing, so a reader cannot see the frame's phases. The magic numbers duplicate the meaning documented only in a comment on RenderSettings::quality. I will split the function along those phases. Collect returns the ambient sum instead of leaking the one-element array. SetPipelineState, SetFrameUniforms, DrawItems, DrawDecals and EndFrame each own one step. The two mesh paths become overloaded Draw methods.

The view-projection math touches no GL state and needs only the viewport and camera. So I make it a free function, ViewProjection, in the anonymous helper area beside FaceNormal, not a State member. That keeps it separately testable and leaves State responsible for the context only. I also considered leaving the quality checks as numbers with comments. A named quality namespace in the header is better, because the settings default can then be written as FillSolid | LightOn | ShadeGouraud. That is 128 + 8 + 1 = 137, the same value as today. The masks must keep their exact meaning: wireframe when the fill bits equal 64, lit when the bit of value 8 is set, flat when the shade bits equal 0. Phong still falls to Gouraud, because only flat is singled out.

There are edge cases to preserve. The far plane is still clamped to at least n * 1.001 so f − n is never zero. The camera check and the MakeCurrent call stay before any GL work. Decals still set an identity world matrix and force fill even in wireframe. EndFrame restores fill mode, unbinds the VAO, disables scissor, releases the program and runs Purge. The order must stay the same: uniforms before items, items before decals. DrawDecals overrides uLit and polygon mode, and that would be wrong if it ran first. Collect reads GetParent into a FramePtr just as before.

Elsewhere, the tests have accumulated their own ExpectNear and Apply helpers with slightly different tolerances. I am moving them to one shared support header, with call sites passing explicit tolerances where they differed, such as the four-decimal level positions. The test code uses rm::TransformPoint instead of a hand-rolled Apply. Probably that function already exists in the rm library, but I still need to check its argument order.

Tests should pin down that rendering is unchanged. A small scene rendered in solid, wireframe and flat modes should read back the same pixels as before. The default quality should still equal 137. The level and model tests should pass unchanged under the shared helpers. If practical, I would also check ViewProjection alone, confirming that a point straight ahead of the camera maps to the clip centre and that y is flipped.